When exporting the timetable, the overwrite question comes from the platform's save dialog. That dialog only knows that something exists at the chosen path. It cannot say whether it is a plain file, a folder, or a link that points nowhere. It also does not connect the user's "yes" to the way the file is then written. A write failure shows only a bare English "Unable to write to …".

What is wanted:
- The program asks the question itself, in Hungarian, naming what really stands at the path.
- It replaces a plain file only after an explicit yes.
- It refuses folders and dangling links with an explanation.
- Answering no returns the user to the save dialog.
- A failed write says why, in Hungarian.

Today `askTarget` runs a `QFileDialog` in save mode with the default overwrite confirmation. It returns the `ExportTarget` that `ExportChoice::target` builds from the selected file and filter. `exportTimetable` then calls `writeExportFile`, which calls `writeFileAtomically` with only the path and contents. On failure it throws a `KvaltorError` reading "Unable to write to" plus the native path. The dialog's question is generic. By the time it fires, the name already carries the extension that the selected filter adds. Nothing tells the writer whether the user agreed to replace something or expected a fresh file. So the write step cannot tell "make it" from "replace it".

I want the question to belong to the program. I'll set `DontConfirmOverwrite` on the dialog. After acceptance I compute the final target, extension included, and pass that path to the shared overwrite question in OverwriteQuestion.h. `askOverwrite` returns an optional `WriteIntent`:
- Create when nothing is there.
- Replace after "Igen".
- Nothing after "Nem", or after the box shown for a folder or a link to nothing.

On nothing, I loop back into `dialog.exec()` with `selectFile(target.path)`. The user sees the name they chose, extension included, and can pick another. A refusal is then not a dead end, and cancelling the dialog still writes nothing. Parenting the question on the dialog keeps it modal above the save dialog rather than above the main window.

The intent has to travel to the write. I'll wrap target and intent in a small `ChosenTarget` that `askTarget` returns. `writeExportFile` gains a `WriteIntent` parameter and forwards it to `writeFileAtomically` together with a reason string. That way a file that appears between the question and the write is not clobbered when the user was told nothing was there. The header default stays `Replace`, probably so that existing callers of `writeExportFile` keep their behaviour; I still need to check who else calls it. Errors go through `writeFailure(path, why)`, so the message names both path and reason in Hungarian. The header comment for `exportTimetable` and `writeExportFile` needs rewording to match. The same error style is being applied to autostart and the INI writer, and `writeExportFile` should look the same as those.

Edge cases:
- The user types a name without an extension. The question must be asked about the name with the filter's extension, which is why it runs after `ExportChoice::target`.
- A dangling link is refused rather than written through.
- Under Wine a link is a shortcut file, so that case may need skipping in tests.
- A folder at the path gets an explanatory box, not a yes/no question.

A test should drive `askOverwrite` directly against a temporary directory, with a timer pressing the button in the active `QMessageBox`. It should cover each case:
- With nothing there, no box appears and the result is Create.
- With a plain file, "&Igen" gives Replace and "&Nem" gives nothing; both show the "már létezik" question text.
- A folder and a dangling link each show their own refusal text with only "OK", and give nothing.